The UTF-8 decoder sits inside the Jet like() implementation and is declared in that pattern header, next to JetPattern and the SQLite registration. Other parts of the engine need the same decoding, and pulling in the pattern header just to get it is wrong. The decoder should be a standalone utility that any code can use. Its behaviour must not change: the same code points come out, and each invalid byte becomes one U+FFFD.

Today decodeUtf8 is defined in this file and declared in the pattern header under a comment saying each byte that does not start a valid sequence becomes one U+FFFD. It passes ASCII through. It picks the sequence length from the lead byte, treating C0, C1 and F5 and above as invalid, and checks each continuation byte. It rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. On failure it emits U+FFFD and advances by one byte. The decoder has nothing to do with patterns. Code that only needs to decode text should not depend on JetPattern, foldCase and registerJetLike. Pointing other callers at the pattern header would keep that coupling, so I am moving the function into its own utf8 module instead.

I will keep the name and signature unchanged and move the body verbatim, so the like() matching code here keeps calling it through the new include. The declaration and its comment leave the pattern header. I still need to check which files relied on that header for decodeUtf8 and give them the new include. The build may also need to learn about a new source file. Tests should pin down that nothing shifted: ASCII, valid two-, three- and four-byte sequences, overlong forms, a lone surrogate encoding, code points past U+10FFFF, and truncated sequences at the end of input. In each bad case the lead byte should yield one U+FFFD and decoding should resume at the next byte.